On the leave entry window, Edit and Cancel Leave do nothing today. Once a leave is saved, a clerk cannot correct its type or dates and cannot cancel it from the window. I want Edit to reopen only the leave type and period of a shown, saved entry and save it without questions. I want Cancel Leave to mark the entry and its attendance days cancelled and return the days to the employee's balance. Both should refuse an unsaved or already-cancelled entry. A failure should show the server's message and leave nothing half-changed. Without this, wrong or withdrawn leave stays charged against the employee.

Right now the window's constructor wires up only New, Cancel and Close. The Edit button and CmCancelLeave are laid out but connected to nothing. The form keeps no record of which stored entry it is showing. ShowLeaveEntry fills the boxes and the status label and then forgets the LeaveEntry it loaded. Without that, an edit has nothing to compare against and a cancellation has no code and serial to act on. So the window needs to hold the shown entry as m_stored, set in ShowLeaveEntry and reset in ClearLeaveForm. Both handlers then check it first. With no stored entry, which covers a new entry that was started and then cancelled, they say kSelectSaved with an information icon. For an entry whose cancel flag is set, they say kAlreadyCancelled with a critical icon. Either way nothing changes in mode or in the database.

For Edit, I considered letting the window delete the old rows and run the existing new-leave path again. That would charge the new days against balances that still include the old charge. A casual leave that used up the balance would then turn into leave without pay on the move. So the store gets an update that gives back what the old rows charged and then charges the new period. It also needs a cancel that flags both the hr_leave row and its hr_attendance rows. Both first lock the live entry with a select for update that requires leave_cancel_flag=0. That way, an entry cancelled elsewhere in the meantime is caught inside the same transaction. An edit that changes nothing should rewrite only the hr_leave row and leave attendance and balances alone. Earned leave keeps its length and balance checks, and those probably need to be factored out so insert and update share them.

In the window, Edit sets m_editFlag and opens only TxLeaveType, TxLeaveTypeName, DtFrom and DtTo. The employee code, name, serial and entry date stay closed, because an edit changes the leave and not whose leave it is. Focus goes to the leave type. During the edit, Edit and Close stay enabled and Cancel is disabled. save() branches early on m_editFlag. It asks nothing, and on success it clears the flag and returns to view mode. The casual box then shows the new balance: a two-day leave at 10 stretched to three days shows 7. On failure, the server's text appears with an information icon, the window stays in edit mode, and the balance box keeps its old value.

Cancel Leave needs no edit mode. On success it shows kLeaveCancelled and reveals the cancelled status label. The stored balance goes back to what it was before the leave. The casual box deliberately keeps the value it was loaded with, since the window doesn't reload balances here. A failed cancellation shows the server's text with no icon, keeps the status hidden, and writes nothing.

While I'm in the file, I'll drop the local datePicker helper in favour of platform::namedDateBox. I'll also route number() through platform::numberText so balances format like everywhere else. Neither should change behaviour, but the date boxes are worth a glance.

The window tests seed an entry through the store for Anil, casual on the 2nd and 3rd starting from 10. They pin which controls Edit enables and disables and where focus lands. They check that the edited save prompts nothing and writes three casual rows with the box at 7. Each refusal case must give exactly one prompt and leave the tables identical. After a cancellation, the balances read back as {10, 30} and both attendance rows carry the cancel flag. Forced statement failures, using testdb::FailingStatements on hr_attendance, must leave the stored rows unchanged and the mode as described.